The C API has no access to the cloud's blob storage. Today a client can log in, run calculations and seal data, but it has no way to store a file in the cloud, find files by type or tags, fetch one back or delete it. The library needs a blob storage section in its public header. It should let a caller list and look up blobs, upload and download them, watch a transfer's progress and wait for it, and cancel and free a transfer. Data should be able to come from a buffer or be streamed through callbacks. The layout must be fixed so that bindings in other languages can rely on it.

The header currently covers sessions, calculation jobs (submit, cancel, free, job info, connection check) and data sealing. The testcloud's BlobStorageService is an empty subclass of the generated service, so no blob RPC has a real handler yet. Nothing in the C API reaches blob storage. I want a blob section that follows the calculation style. An operation starts against a session and hands back a uint64_t handle through an out pointer. The caller then polls it with a state call, blocks on a wait, cancels it, and frees it.

For the data model I am adding four plain structs. A tag is a key/value pair of C strings. An object holds the owner, a 16-byte uuid, a 16-byte type uuid where all zeroes means no type, a tag array with its count, and a size plus data pointer. A query holds a type uuid, where all zeroes means any type, and the tags to match. The state struct reports the transfer's uuid, a direction (1 upload, 2 download), float progress, a done byte and an int32 result. I use fixed-width fields and raw byte uuids, not strings, so foreign bindings can mirror them directly. That is also why I add TQ_STATIC_ASSERTs on every size and on each object, query and state offset past the first field, as tq_calc_job_info already has. The sizes (tag 16, object 72, query 32, state 32) assume 8-byte pointers. The padding after num_tags, which puts tags at 48 in the object and at 24 in the query, is intended, and the asserts keep it fixed.

The functions split by shape. Listing takes a query and returns a handle whose results come out in pages through tq_sync_get_page, with tq_sync_num_hits giving the total. Lookup by uuid uses the same handle shape. Delete is synchronous. Upload and download each come in two forms. One works on an in-memory object. The other, the _cb form, streams through a callback: the upload callback fills a buffer, the download callback receives chunks, and both carry a user pointer. tq_sync_checkout gives back the downloaded object. I also considered reusing the calc handle functions with a type tag, but blob handles carry different state (pages, bytes, progress). A separate tq_sync_ family keeps each surface honest.

Ownership needs care. Pages and checked-out objects come from the library, so their pointers probably stay valid only until tq_sync_free. I need to document that next to the declarations. tq_sync_free returns void, unlike tq_calc_free. Freeing an unknown handle should be harmless.

The testcloud needs a real implementation to test against. The gRPC service gets a BlobStore shared with a small HTTP server on 127.0.0.1, which serves one-time signed upload and download URLs. This is also why the hex helper moves into AccountStore, so both the logging and blob code can use it. The options it adds let tests script the failure modes: a faked total hit count, a granted uuid that differs from the one requested, a forced HTTP status, a short or long body, and a download that stalls partway.

Tests should cover a round trip: upload, then list with a type and tags, then lookup, download, compare the bytes and delete. They should check that num_hits reports the server's total even when it differs from the page count. An upload granted another uuid must either fail or report the granted uuid, and I need to decide which. A non-2xx HTTP status and a body length that does not match the size must both surface as a non-ok result from wait. Cancelling a stalled download must finish promptly. The callback forms should return the same bytes as the buffer forms.